When a file can't be copied during a chat export, the failure line only reads "could not be copied: <path>". It gives no reason, so users can't tell a bad disk from anything else. The line should carry the system's own reason for the failed copy, where one exists, before the path.

Today RecoverNatManager::failureLine renders a copy failure as "could not be copied: " followed by the path relative to the root. The copy layer probably knows why the copy failed, through an errno or a message such as "not a regular file", but that reason never reaches the line. Other tests in this change expect the copy proxy's failure signal to carry a reason string: qt_error_string(ENOENT) for a dangling link, EISDIR for a folder, and empty for the cases with no system reason. So the manager should put that reason into the line as "reason: path" and keep the bare form when there is no reason.

In the chat export test aReusedFileCountsWithItsCopy, the test device fails the copy the way a disk that cannot write would. I'll make the expected line qt_error_string(EIO) followed by ": " and the path. I'm using qt_error_string rather than a literal text so the check holds across locales and platforms. This needs <cerrno>. The case where the copy succeeds still expects no lines. Whether the device really reports EIO still needs a look in its code.